Paging the resident list filtered to the deceased is slow. The deceased may all sit in the last group of the list's order, so a page of them ends up walking the whole list's order to reach a few entries. A page of one life status should cost about as much as a page of the full list, on both SQLite and MySQL.

Today add_resident_order builds idx_list_order over the list's order columns, plus idx_list_birth for age bands. The deceased get only idx_list_life, on life_status alone (with deleted_at in front on MySQL), filtered by deleted_at IS NULL on SQLite. That index finds the rows of a status but not in list order. So a deceased page either sorts every match or walks idx_list_order until twenty deceased turn up, and when they are all in the last group that walk covers nearly the whole list. I will add a separate schema step, after the search-grams step in steps(). It builds idx_list_life_order: life_status followed by the order columns (order_group_missing, order_group_sort, order_group_number, order_group_name, order_household_no, household_id, order_head), with deleted_at leading on MySQL, so a page is one range read in order. The same step then drops idx_list_life, which the new index covers by its prefix.

I use a new step rather than changing add_resident_order because databases that already ran that step need to get the index too. Dropping needs a new drop_index in this file. It is the mirror of add_index: DROP INDEX IF EXISTS on the table_name form for SQLite, and on MySQL it runs only when has_mysql_index says the index exists. That keeps the step safe to run twice. While in the include list I will put it back in alphabetical order. A test should run the steps twice on both backends and check that idx_list_life_order exists and idx_list_life is gone. Whether the query planner really picks the new index for a deceased-only page, and whether any query names idx_list_life directly, still needs a look.